Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so any change touching those files picks up unrelated whitespace churn, and a formatting check would flag them. In this test file, two table initializers have misaligned columns: the digest descriptor rows and the named-digest oracle list. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

The code here is fine. Only its layout has drifted. In TEST(Descriptors, CarryTheirIdentifiersSizesAndFlags), the rows array is laid out two entries per line with the second column padded into alignment. The widest entry is {evp_sha512_224(), 978, 28, 128, false}, and it is one character wider than the padding the other lines use. Its partner column therefore sits one position further right than everyone else's. The list in TEST(DigestOracle, EveryNamedDigestAgreesOnRandomInputs) has the same problem: the {"SHA512-224", evp_sha512_224()} entry is wider than the gap left before the third column on the other lines, so those columns do not line up.

The cause is that the formatter aligns these brace-initialized tables as a grid. The column width comes from the widest cell, and these tables were probably hand-padded or formatted before the SHA-512/224 entries made the cells wider. The fix is simply to take what the formatter produces. In the descriptor table every second-column entry except the one beside {evp_sha512_224(), 978, 28, 128, false} moves one space right. In the oracle table the third column on the other lines moves two spaces right. No value, order or element count changes.

I could rewrap these tables one entry per line, which is what the formatter does to some neighbouring tables in other files, such as the HMAC rows, the SHA oracle list and the RFC vector file list. But I would rather not fight the tool or hand-edit. Whatever layout clang-format settles on is the one to keep, because any manual arrangement will just be rewritten on the next run. These two tables stay as grids because that is what the formatter emits for them.

The same formatting pass touches other files, and those need the same care. Switch statements in the DSA control code lose a level of case indentation. Short default branches collapse onto one line. Conditions in the RSA-PSS OID matching are rejoined up to the column limit. I need to check that each of those edits is purely whitespace and that no statement moves between branches or changes its grouping. This matters most in the rejoined boolean expressions, where the parenthesization has to survive intact.

There is nothing new to test. The existing tests should keep passing unchanged, since every row, identifier, size and flag is byte-for-byte the same apart from spacing. The check that matters is that running the formatter over the tree afterwards produces no further changes. If this file were ever reformatted again, that would mean a real style drift rather than leftovers from this pass.